Asking whether an article's unit has an equivalence costs the same work every time, even inside an operation that already keeps its reads. A voucher's lines ask about the same few articles and units over and over, so the same answer is rebuilt again and again. While such an operation is open, an answer asked again should come back exactly as it did the first time, including the unit written back to the caller. A lookup whose read failed must not be remembered: its warning has to appear again each time it is asked.

Today IdArticuloTieneEquivalencias resets Coeficiente and SinUnidad. It then works out the unit through a paso step, taking Unidad if it is given or ObtieneUnidadArticulo otherwise. If that unit trims to empty, it sets SinUnidad and returns false. If not, it writes the unit back into Unidad and, in another paso, looks up the coefficient. Any reads kept by data::MemoLecturas still go through every step on every call. Unidad, Operador and Coeficiente are in/out parameters, so repeating the call has to reproduce those writes as well as the returned flag.

I want to keep whole answers, keyed by article, unit and equivalent unit joined with a separator, and only while MemoLecturas::abierta(). The table itself lives in the memo under a fixed key, so it goes away when the operation ends. Caching the answer is better than relying on the kept reads alone, because it skips the step logic and warnings altogether. That only holds if a failed step is never stored. So I track whether every paso reported success, and compare data::lecturasFallidas() before and after the call. Otherwise the failing lookup would go quiet after its first warning.

Edge cases: Operador is only set when the answer is true, so a stored false must not overwrite it. The empty-unit path writes SinUnidad but leaves Unidad as the caller passed it, and the stored unit has to match that. Each return in the function probably has to go through the same storing wrapper. I still need to check the later branches after the coefficient lookup to make sure none bypasses it.

The test asks a set of cases outside any operation: direct, reverse, empty unit, an unknown equivalent, an article without a unit, and one with no master row. Then it asks them twice inside a MemoLecturas scope. Each result must equal the one from outside: flag, operator, unit, coefficient and SinUnidad. The helper seeds "?" and -1 so any missing or extra write shows up. The missing-article case gives one warning outside. Inside the scope the count must rise by two, one per asking, which proves that failed lookups are not kept. The fixture queues three vbIgnore answers to cover those three warnings.